During a firmware update, the update only keeps the port's line until the transfer has started. After that, other Modbus clients on the same serial port can send requests in the middle of the transfer, which breaks it. The line should stay reserved until the transfer has ended. Other clients of the port should wait their turn and then go on working with the port's normal settings. The client whose port was closed for the update must not sit waiting for minutes. Its pending and later calls should fail promptly.

Today `SharedCtx::lock()` has two paths. If the line was already taken on this thread for the worker, it reuses that. Otherwise it awaits `line_->lock.lock()` and wraps the guard in a `Lock`. The update runs inside such a lock, so the line is released as soon as the operation returns, while the transfer task is still running. To fix this, the operation has to pass its guard on to the transfer task. That task would release it only after closing the port. A `LineHold` carrying the shared `Line`, so the guard never outlives the mutex it points into, and a `Lock::hand_over()` that moves the guard into it, fit the existing `Lock`/`Guard` shape. That shape is better than adding a second lock alongside it.

Handing the line over creates a new problem. Calls from the same client whose port the update closed would queue behind a transfer that may last minutes, and they can never succeed anyway. So `lock()` first checks `ctx_.client->is_open()`. A closed client gets a `Lock` with an empty guard and does not wait; its operation fails at its first request. A `holds_line()` accessor lets callers tell the two cases apart. Calls that were already waiting when the port closed need to be woken. I register one `asio::cancellation_signal` per waiter in a mutex-protected `waiting_` list. The caller's own cancellation slot is chained into it, so cancelling the caller still ends the wait. When a handed-over `Lock` is destroyed, `wake_waiting()` emits terminal on each registered signal. After a wait that did not get the line, the code checks `is_open()` again. A closed client gets a line-less lock; anything else is a real cancellation and throws `operation_aborted`. This relies on `AsyncMutex::lock` taking a slot and reporting whether the line was won, which still needs a look.

Some details need care. A `try_lock()` fast path avoids setting up the registration when the line is free. `wake_waiting` copies the list under the mutex and emits outside it, so it does not hold that mutex while a waiter's registration is undone. The mutex channel posts each waiter's resumption, so no registered signal is destroyed mid-loop. `Lock` needs a move constructor that carries `handed_over_` across, so only one instance wakes the waiters. Move assignment is deleted. `hand_over` asserts that the client is already closed. The transfer also has to restore the Modbus line settings before closing the port, because other clients reuse the line afterwards. `in_frame` needs an overload whose operation takes the `Lock&`.

Tests should cover these cases. A second client waiting during a transfer gets the line only after the hold is released. A waiter from the closed client returns at once with `holds_line()` false when the handing lock ends. New calls from the closed client do not wait. Caller cancellation still aborts the wait.